Every JSON struct reader in the codebase repeats the same lambda for each field: read a value, pass on the error, store the result, return success. That boilerplate is repeated everywhere, it is easy to get subtly wrong, and it hides what each field actually reads. Field readers should state only the field's name, its target and how its value is read.

In this file, `text_field` and `list_field` each build a `Field` from a lambda that captures `target` by reference. The lambda calls a reader returning a `Result`, returns `unexpected` on failure, move-assigns the value and returns `{}`. The struct readers in other files spell out the same shape inline, once per member, and `read_config` even has its own local `text_field`. I want one generic helper in the json header that takes a name, a default flag, a target reference and any reader callable. It does the unwrap-and-store through a `static_cast<T>`, so a `u32` field can take `read_unsigned`'s wider value the way the old code cast it. I'll keep `text_field` and `list_field` here as thin wrappers, so their call sites don't change.

The `backup_paths` field assigns a range, not a value, so it keeps its own lambda. The capture rules stay as before: `target` must outlive the `Field`, and `read_element` is copied into the callable. Tests should check that missing and malformed fields still produce the same errors, and that values are stored correctly, including the narrowed `size`.